The drivers view works out a driver's folder by hand, and its rules differ from the process list's. The process list's folder helper sits in process-list code, so other views cannot reuse it. Every view should find a file's folder the same way.

Today FolderOfPath lives in the process-list rows code, and ProcessListRowsTest tests it beside FileNameOfPath. It returns everything up to and including the last backslash. It returns empty when there is no backslash or when the path ends in one. ExploreDriverFolder in the services view does its own rfind instead. It cuts the trailing backslash off the folder, and it accepts a path that ends in a backslash. I will move FolderOfPath into the foundation FileSystem code, next to FileNameOfPath, and have the drivers view call it.

The process-list header then no longer needs FileSystem.h. Files such as the process menu code, and any other callers, must include that header themselves, which needs a check. The test leaves the process-list suite. Its cases probably belong with the FileSystem tests: the folder of a full path, and empty results for a bare name and for a trailing backslash. The placeholder-text case depends on Language, so I need to decide where it fits.